Two test files each carry their own hand-written copy of "fork a child, set it up, run a body in it, and pipe its answer back". The copies have drifted apart. One opens its pipe with close-on-exec and can tell an empty answer from no answer. The other uses a plain pipe and reports an empty answer as "the process told nothing". Fixes made in one copy do not reach the other. There should be a single shared way for test support to run code in a prepared child and collect its answer, so every such test behaves the same.

Today runAs opens a plain pipe and forks. In the child, an answer lambda writes a string and calls _exit with 0 or 1 depending on whether the whole string was written. Every setup failure, whether unshare, the private remount, the /proc mount or setgroups/setgid/setuid, calls answer with a SKIP message. The body runs inside a try block, and an exception comes back as "exception: " plus what(). The parent reads until EOF, waits for the child and turns empty text into "the process told nothing". withoutAccount in the other file does almost the same thing, with two differences. It uses pipe2 with O_CLOEXEC, and it prefixes the answer with "=" so that an empty answer from the body survives. The copies differ only by accident.

I want both callers to describe just their setup. Each becomes a prepare lambda that returns an empty string to carry on, or a message that becomes the answer. Both then hand prepare and body to one testsupport::answerFromChild in a new child_answer.h. That function owns the pipe, the fork, the exception catch, the read loop and the waitpid. I prefer this to copying the "=" and O_CLOEXEC fixes into runAs, because a third copy would drift again. Early returns from prepare also read more plainly than an answer call that never returns.

The shared helper should take the stricter behaviour. It should use close-on-exec, so a program the body execs does not probably keep the write end open and stall the parent's read. It should also keep the prefix, so an empty body answer is not mistaken for silence. For runAs this turns an empty body answer from "the process told nothing" into an empty string, and its callers need a look for that. I also have to check the pid-namespace branch. It forks an inner process inside what is now prepare, and whichever process does not go on must still end there and not return into the helper's code. The "no pipe" message and the "the process told nothing" answer a failed fork gives should stay as they are.

Tests of the helper should pin down five things. A body returning "" comes back as "". A throwing body yields "exception: …". A non-empty prepare result is returned and the body never runs. A child that exits without writing gives "the process told nothing". A body that execs a program does not keep the parent waiting.